When an export run is going and the user changes the data exporter dialog, the rest of that run's files change partway through. This happens with the data type combo, the body-code lists, the first-number slider or the output pattern. A run then writes a mix of binary and ASCII files with gaps or jumps in numbering, and some files land under another name. A run should keep the settings it started with until it ends. Edits in the dialog should take effect from the next run.

Today BeginRun only resets the counter and the last frame and re-derives `output.path` from the pattern. NextFileName builds every name from the live `output` and `initNum.value`. ExportSnapshot picks ASCII or binary from the live `dataType.value`, and Write calls `Snapshot()` each time, so it also takes the current body-code lists. The dialog applies the combo at once and the slider moves the first number, so a run in progress reads whatever the dialog holds at that moment. I'll have BeginRun copy the output sequence, the first number and the whole SnapshotGrammar into private members, with a flag that marks them captured. NextFileName and ExportSnapshot read that copy when the flag is set. I could instead lock the dialog while exporting, but the settings can also be changed in code, and a snapshot is the simpler guarantee. Write will take a grammar rather than a type, and WriteAscii and WriteBinary build theirs from the live settings. Before any BeginRun the flag is false and nothing changes. A data type that is not binary is still treated as ASCII.

The test starts a binary run with pattern k%02d.dat, body codes {0, 6} and first number 3, then writes one frame. It then changes the type, the codes, the number and the pattern, and writes another frame. k04.dat must match k03.dat byte for byte and be 8 + 4·16 bytes. After a new BeginRun the next file must be other0040.txt.